The PipeWire camera test keeps its own helpers for running gst-launch-1.0 as a reader, for finding the PipeWire daemon and GStreamer, and for reading node properties. Other tests that need the same things cannot reuse them, so move these helpers into the shared camera test support so any test can use them.

Today the PipeWire camera test defines everything locally: a Consumer class that forks gst-launch-1.0 with whatever arguments it is given, throws stdout away and ends with SIGINT, escalating to SIGKILL; plus nodeProps over pw-dump, haveDaemon and haveGstreamer. The shared header already holds CameraReference and pictureHash, so it is the natural place for these. Rather than keep Consumer fully generic, I fix the one pipeline the tests use: pipewiresrc with a target object, then videoconvert to BGRx, then multifilesink writing numbered raw files into a folder. That gives callers a narrow interface of a node and a folder. A static files() lists the folder's entries in sorted order, and the five-digit names make that sort match the capture order. It also tolerates a missing folder through the error code.

I copy the shutdown logic as it is: SIGINT so -e sends EOS first, a bounded wait, then SIGKILL, and I make the class non-copyable so the pid is only reaped once. readBytes returns empty when the file cannot be read. The camera test then drops its local copies and includes the header. It also switches to the shared eventually from Eventually.h, which the USB test also starts using.